View-update hint numbers are scattered across the code as bare literals, like 258 and 261 in the coefficient-kind forms and 123 in course placement, or as private constants repeated in several files. They can drift apart, and the meaning of each refresh code is hard to see. Every view-update hint should come from one shared, named definition.

The coefficient-kind forms give their "added" hint as a bare number: 258 for the banzhuren type and 261 for zhicheng. The document code keeps its own anonymous-namespace list of the same values. The teacher presenter and the teacher import each define kTeachersAdded = 15 again, and the presenter's RefillsListOn and RefillsBoxesOn test raw ranges such as 261–263. Nothing ties these copies together, so changing one hint leaves the others stale without any error. I'll add a single header of named kHint constants in document and include it wherever hints are raised or checked. I won't just rename the local constants, because that keeps the duplication.

The numeric values must not change. Views compare hints by range (15–17, 19–21, 261–263), so the new names have to keep those orderings intact. One comment says the fee-range forms announce using the zhicheng numbers, so those values stay shared. A test should check that each named hint equals its old number and that the presenter range checks still match the same hints.